This small tool writes synthetic stereo test data: two PNG images and a PFM disparity map. It no longer builds. The atomic-file and PFM writers have moved into the shared file-I/O area, and they now report failure as a status value rather than as an empty-or-message string. The tool should build again, still print the same failure text, and still exit with status 1 when a write fails.

Right now the tool includes the atomic-file and PFM headers from the pipeline folder. It treats the results of writeFileAtomically and writePfm as strings, where an empty string means success. Both of those assumptions are now wrong. The headers live under io/, and the writers return orbelt::Status. Judging by the AtomicFile code, a failing Status carries an Error built by ioFailure around the same "Cannot write ..." text. So the fix is mechanical. I point the includes at io/AtomicFile.h and io/PfmFile.h. In savePng and main, I hold the result as a Status, test it with !saved, and print saved.error().message to stderr as the string was printed before.

I could take the fail helper the CLI now uses, which picks stdout or stderr and the exit status from the Error itself. But this tool is not an engine front end, and its contract is simply stderr and exit 1. So I keep the explicit fprintf and the literal return codes. The PNG encode failure path doesn't touch these writers and stays as it is. A test should run the tool against a folder it cannot write to. It should check that the exit status is 1 and that the "Cannot write" message still reaches stderr.